Moving forward through the new-game setup (driver, driver name, gunner, gunner name, save slot, all set) happens only inside the drawing of the "next"/"finish!" button. Any other way of advancing, such as a key, would have to copy that step table. Every input should share one step, with the same loading at each stage.

Today drawNewGame takes a page number. When the "next" button reports a click, it switches on that page to pick the next Window. On the way it calls LoadNewGameGunnerPortraits when entering the gunner page and ReadSaveList when entering the save-slot page, and at the all-set page it calls newGameFinish. Because the table lives inside the button branch, nothing outside the draw pass can advance the wizard without copying it, and a copy would drift, for example by skipping the portrait or save-list loading.

I'll lift the step into its own CInterface member that switches on Window rather than on page. A caller outside drawing has no page value, and Window is the state the step actually changes. I still need to confirm that each ng page maps one-to-one onto its ms Window, so the button behaves exactly as it does now. Any other Window leaves the state untouched, as the old default did. A test should pin each transition in order, check that gunner portraits and the save list load on entry to their pages, and check that the all-set step ends in newGameFinish.